Packaging has two gaps. First, when the folder added as the extra holds the folder the set is written into, the ZIP step can read its own output. Such folders should be left out with a warning, and a job whose folders are unusable should be refused before the run starts. Second, each volume's ZIP is written on its own, so packaging is slower than it needs to be.

Today packageVolumes clears the stop flag, wires up the progress callback, and then adds each volume and file_id.diz to its ZIP. Nothing tells the ZIP component which folders are outputs, so a folder added as the extra that holds the work directory or a target folder can pull in the set's own files. I am adding a JobFolders helper, built from the job and the drive service. RipRun uses it in checkAndPlan to refuse bad setups up front. Here I pass JobFolders' written(state.workDirectory) to the ZIP interface's new setFoldersLeftOut. I prefer a filter in the component to a pre-check alone, because a nested folder can be legitimate and only needs skipping with a warning.

For speed, after each volume add I call readAhead with the next two volume names, CR-separated like setFileList, capped at count so the last volumes ask for fewer and the final one asks for an empty list. The interface promises nothing, so this stays a hint. The fake records readAheads, and a test should pin one call per volume and the exact lists near the end of the set.